Text in icon list items is always drawn flush against the left edge of its element. The effect pads grid needs its labels centred within each 100-pixel-wide pad so they look balanced. Other lists should keep left-aligned text by default. The setting has to be per element and readable back.

Right now IconListWidget::paintEvent draws every non-empty element text with Qt::AlignVCenter | Qt::AlignLeft. There is nothing in IconTemplate beyond kind and rect, so alignment cannot be configured. I'm adding a centred flag to IconTemplate, defaulting to false, so every existing list keeps drawing as it does today. The paint code picks Qt::AlignHCenter when the template is centred. This is a template-level setting rather than a per-item one because the whole column of text shares a layout, just like the rect. The setter and getter use the same 1-based InRange check as ElementTemplateKind. Out-of-range numbers are ignored by the setter and read as false. The setter also calls Relayout.

FillEffectPads then centres the Text template it adds, using the number AddElementTemplate returns. The test should pin down three things. Templates start uncentred. Setting centred on element 2 reads back as true. Element 1 stays false, so the flag doesn't leak to another element. Out-of-range numbers could also be checked to read as false.